Several files in the select-level scene area, including its test, no longer match the project's automatic code formatting. Running the formatter over them produces changes, so any formatting check fails and unrelated edits get buried in layout noise. The entry-mapping table in the select-level test and the long slot-index assertion in the loading test are the visible cases here. The wanted outcome is that these files come out of the formatter unchanged, with every test keeping exactly the same cases, values and expectations. Only the layout should move, not the meaning.

The test file has two spots the formatter rewrites. In EntryOfEachSceneAndLevel, the cases table packs several brace-initialised triples onto each line, both in the in-range group and in the group after the comment about the tutorial level and stored values past the last one. In LoadsInThirteenStepsAndOpensOnTheBrowseCard, the EXPECT_EQ comparing the first four card slot indices against {0, 6, 24, 24} is wrapped in a way the formatter doesn't produce. I'll just run the formatter and accept what it gives: the table becomes one case per line with the comment kept in place, and the assertion breaks right after EXPECT_EQ( so the vector of getSlotIndex calls fits on one line. Aligning the table by hand would only get undone the next time the formatter runs.

Because this is layout only, the main risk is a case being dropped, reordered or changed during reformatting. I'll check that the table still has the same fourteen in-range triples followed by the same five out-of-range ones, including {10, -1, 0}, {14, -5, 0} and {10, 99, 13}. The loop that calls SelectLevelScene::entryOf and reports sceneId and level on failure stays untouched.

The other files in this area get the same treatment: the CARD comment alignment, the VM_REGISTER_CLASS wrap in the scene-manager test, and clampEntry expanded to a braced body. The scene source also gains a real behaviour change. update() now returns early when buttons is null, which probably covers a scene that never finished loading. That change deserves its own test that ticks an unloaded scene. The formatting work itself needs no new test: the existing tests passing unchanged, plus a clean formatter run, are the check.